When several logs are merged into one view, their rows are ordered by timestamp. A log written on a machine whose clock is off or in another time zone then lands at the wrong places. Users want a View > Log Time Offset command that shifts one log's times by a number of minutes and merges the logs again. The caret and markers should stay on their rows, and the offset should be remembered for that log.

Today CMergedLogs holds the files, indexes, code pages, the merged rows and the error rows, but nothing about time. A merge input is built only when loading, with the code page and no offset, so a log's times are taken as written. I need to keep a per-log offset in minutes in the set, with Offset and SetOffset accessors, so the load job can pass it into each input's offsetMinutes. Re-merging with new offsets should not re-read the files. The indexes are shared, so MergeInputs can copy index, file, code page and written day into inputs for a background job. The job calls MergeLogs and hands back fresh rows.

On the UI thread, TakeMergeAgain must describe the change from the old rows to the new ones before swapping. That change is what lets the views move their caret and markers. It must also rebuild the error picks, and it stores the offsets only on success. If DescribeChange or MergedErrorPicks runs out of memory, it returns 0 and leaves the merge untouched. The job's Apply also checks that the merged set is still the same one. A test should pin down the dialog's bounds refusal, the reordered rows with the caret and marker kept, and the offset kept for the log.